The fixture that drives ImportImage, AttachImage and ImportImageAsResource against a real Notes document exists only inside the hostile-calls test file. The variants now register their own entries after the caller's options instead of writing them into the option text, so more end-to-end tests need to make these same calls. Copying the setup into each file would let the copies drift apart. The setup should be shared, and these hostile-call tests should keep their names and expectations.

Today the hostile-call tests define their own fixture. It checks that the library exports ImportImage and reports dlerror if not. It then makes a work directory in the document's folder and writes a 64 by 48 noise JPEG. Every option text gets the prefix WORKINGPATH pointing at that directory plus DISABLEERRORDIALOG:1. Three helpers call ImportImage, AttachImage and ImportImageAsResource on the document's database and UNID, the last one with a 32 by 32 box. The private registry and the document are fixture members. None of this is specific to hostile input.

The engine no longer builds AttachImage or resource option text. AttachImageOptions, ImageResourceOptions and RenderingEntries now return entries that are registered after the caller's options, and RunImportImage takes them as a span. The old unit test that compared the variants' option strings is gone. So behaviour such as a field name with outer blanks, or a value like "a&comma;b", probably has to be checked by going through the library, and that takes this same setup. I will move the fixture into a shared test header under pvl::test, keeping the helpers' signatures and behaviour. In this file a using alias keeps the suite name NotesRoadHostileCalls, so test names and filters stay the same. The engine-library and document-fixture includes can probably be dropped here in favour of the new header. I still need to check that CountImages and the remaining includes compile through it.

The shared fixture must keep exactly the prefix, the picture size, the resource box and the SetUp assertion. Otherwise these tests would change meaning without anyone noticing. The existing hostile-call tests, left as they are, are what should confirm the move keeps their behaviour.